The gallery tool works out how much room a text has to its right: up to the nearest visible control beside it on the same lines, or to its parent's edge. It keeps its own private copy of this measurement. The fitting code that shows names in windows now needs the same measurement to widen a control before it shrinks or cuts a name. Both must judge room the same way, so the gallery cannot report a cut that the windows would never make.

In this file, RoomRightOf scans the parent's visible children. It keeps only those whose vertical extent overlaps the control's and whose left edge is at least one pixel right of the control's left edge. It takes the smallest of their lefts minus kGapBetweenTexts (4), capped by the parent's ClientWidth. It returns that minus the control's Left. A control with no parent gets its own Width. ShowFitting in the markup fitting code now calls RoomRightOf too, to widen the control before shrinking its font. Two copies would drift apart, so I'm moving the function and its gap constant into a shared header, platform/window/room_beside.h. I delete them here and include that header.

The behaviour must not change: the overlap test, the +1 threshold, the 4-pixel gap and the parentless case. The gallery's uses of RoomRightOf further down this file probably need no edits besides the include, since the name stays the same. That still needs a look. A test should pin down that the gallery's room figures, and so its reports of cut texts, stay what they were.